The same logic is copied in several places: the parser has its own "unexpected token" error next to the lexer's, the fragment and doctype nodes repeat the loop that moves their children to another document, and the parse tests keep their own document-to-bytes helper. Each should exist once, so behaviour cannot drift apart.

In this parse-test helper header, `Written` writes a `TKaXMLDocument` into a `TMemoryStream` and returns its bytes as a string. DOM tests need the same thing, and `dom/dom_testing.h` is the natural home for it, since parse tests already depend on the DOM and not the other way round. I will drop the local copy and include that header, so parse tests keep calling `Written` unqualified. That only works if the shared version is declared in `lumora::testing` with the same signature. I still need to check that, or calls will break, and a second definition next to this one would clash. Tests that compare written output should pass unchanged.

The same cleanup covers `TKaOrvane::RaiseIllegal`, which repeats the lexer's `RaiseUnexpected`. That method is private in `TLexAnalyzer`, so it has to become protected. Going by its comment, it gives "Unexpected end of file." at the end of input and "Illegal occurence of ..." otherwise, and the parse error tests should pin both messages. The child-moving loop in the fragment and doctype nodes moves into `TKaNodeList::MoveToDocument`.